Removing a document from the library leaves files behind: only its top-level files go, so any subfolder keeps the document's folder alive. Removing should clear the whole folder. Links should go as links, never what they point to. Several documents should be removable in one step.

Today `Library::Remove` drops the entry from the index and unlinks only the non-folder entries in the document's folder. It then calls `RemoveFolder` and ignores the result. If the folder holds a subfolder, that `rmdir` fails and the folder stays on disk, unreported. In the library code I mean to walk the tree with `RemoveFile` first and recurse only when that fails on a folder. On the POSIX side that is `unlink`, which removes a link to a folder as a link, so the target is not touched. Folders are cleared bottom-up with `RemoveFolder`.

`RemoveFolder` itself needs no new behaviour here, still a plain `::rmdir`. I only move it next to `CreateFolder` so the folder operations sit together. The Windows file gets the same move, keeping the two files in step. Tests should cover a document folder with a nested subfolder and a link that points outside the library. After removal the folder must be gone and the link's target intact.